Loading large OBJ files is slower than it should be. The loader walks every line twice: once to find where the line ends and to join lines continued with a backslash, and again to parse the vertex, texture coordinate, normal or face data on it. Almost no files use continuation lines, yet all of them pay for the extra pass. Most lines should be read in a single pass. Continued lines must still be joined correctly, and error messages must still report the right line numbers.

Right now `readObjLines` calls `endOfLine` at the start of every line. That call finds the line's end, joins any backslash-continued lines in place and counts how many it joined. The keyword dispatch then parses the line with `readVector`, `readFace` or `readName`, and the loop moves on to `feed + 1`. The hot lines (`v`, `vt`, `vn`, `f`) are therefore scanned in full by `endOfLine` and then read again by the number and corner parsers. That duplicated scan is the cost I want to remove.

My plan is to let the parsers report how far they got. `readVector` and `readFace` will return the cursor where they stopped, and their declarations in the class change to match. After the dispatch, I skip forward from that cursor to the next '\n' and start the next line just past it. For a typical vertex or face line the parser has already reached the newline, or has stopped near it at a `#`, so the skip costs almost nothing. Branches that don't advance `cursor`, such as `usemtl`, just scan from the start of the line, which costs what `endOfLine` cost before.

Continuation still has to work. Instead of spreading it through every parser, I do a single `memchr` for '\\' over the whole block before the loop. If the block has no backslash, I skip `endOfLine` entirely and `joined` stays 0. If it has one, I call `endOfLine` per line as before, purely for its joining side effect. I'm relying on it to rewrite continued lines in place so that the first '\n' after the parse cursor is the true end of the logical line. I should confirm that before depending on it. A per-line check would work too, but one block-wide `memchr` is cheap, and most files never take the slow path. Teaching each parser about backslash-newline would be far more invasive.

The main risk is the unbounded `while (*cursor != '\n')`. It needs a '\n' before the buffer ends, so I have to check that `load` guarantees the buffer ends with one, including when the file has no final newline. The parsers also must never step past a newline. If `skipBlanks` or the number reader treats '\n' as a blank, a short line would swallow the next line and the skip would run into the line after that. I'll also confirm that `readCorner` and the numeric reader stop at '\n'. Line numbering stays as it was: `++lineNumber` per line plus `joined`.

Tests should cover four things. First, a file with no backslashes parses exactly as before. Second, a file with continued `f` and `v` lines produces the same mesh, and a later error reports the correct line number. Third, a last line without a trailing newline still works. Fourth, lines with trailing comments or extra words still work. It is also worth having a `v` line with fewer words than needed, and blank or comment-only lines placed between data lines.